The game test rig now lives with the shared test support code, and its window hook only reports window titles. The gamepad settings test still includes the rig from its old place and uses the hook to reach into the settings dialog, so it no longer builds. It should again drive the dialog's binding boxes with gamepad clicks and check what is saved.

Today the gamepad test sets `rig->onWindow` to a lambda that takes the dialog's `QWidget*`. Inside it, the test selects a tab, reads the "jumpa" and "leftb" line edits, focuses them, clicks pad buttons and presses "OKBtn". The rig's hook now passes a `const QString &title`, as the replay and modal-input tests already use it, so it cannot give this test the widget. I could widen the hook again, but that would push widget access back into every title-only user. A small helper in support that answers the next modal window with its widget fits better: it keeps the rig's hook narrow, and this test needs the dialog itself. The include path also moves to "support/GameRig.h".

While rewriting the lambda, I have to select the tab the binding boxes now sit on, which is index 2, not 1. Otherwise `findChild` on the names still works, but focus and typing would land on a hidden page. The test should still pin the shown texts "A", "D-pad left", "A", "X", "B" and the saved settings contents afterwards. It also needs to confirm that the helper actually fires for the dialog opened by `Settings1Click`.